When a tool's output contains a "file:line:" reference, picking it should open that place in the document. Plug-in editor windows have no way to be told to move to a line and column. Adding that capability means plug-ins built against the newer SDK must load, older SDK 2.0 plug-ins must keep loading, and refusal messages must state the accepted SDK range correctly.

The new command code and its position parameter only make sense for plug-ins that know about them, so I raise QX_SDK_VERSION_MINOR from 0 to 1. The header comment says the host runs plug-ins of its own major version and of its minor version or older. This breaks the load-refusal tests in PluginLoadTest. The qxfixture_stamp_newerminor fixture expects "was built for plug-in SDK 2.1;", but 2.1 is now the host's own version and would be accepted. That fixture has to stamp 2.2 so it still exercises the "newer minor" refusal. I still need to check whether it derives its stamp from the header minor plus one or hard-codes it. I also need to check how the host formats its accepted versions. The sdk1 case now expects "this host runs plug-ins built for SDK 2.0 to 2.1. Plugin refused."

The tests should pin down the full refusal sentence for the older-major case, including the range wording. They should also pin the exact version a too-new minor fixture reports. Together these show that both ends of the accepted range are enforced. The other cases keep the expectations they already have: no stamp, bad magic, SDK 3.0, and the Qt mismatches. The new command is sent only to windows whose Commands contain it, and SDK 2.0 plug-ins keep loading because the host runs plug-ins of its minor version or older.